Several source and test files, including the wildcard matcher's fuzz harness, break lines in ways the project's formatter would not produce. Some lines run over the column limit and others wrap where they would fit. The code should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

In the fuzz entry point, the call to EntryMatchesCountingSteps and the steps-bound Require sit on single lines that overrun the column limit. The expected value is built with a continuation style the formatter would not choose. Elsewhere the pattern is the reverse: signatures like ScanFolder and some EXPECT_EQ calls are wrapped even though they fit on one line. The fix is to rewrap every one of these exactly as the formatter would, rather than hand-tuning them. A hand-made style would drift again the next time someone runs the tool.

Behaviour must not change. In this harness the comparison of matches against expected stays the same, the steps bound of (name.size() + 1) * (pattern.size() + 1) stays the same, and both Require messages keep their text. In the name-rules test, the split literals such as "\xb0" "C" become octal escapes such as \260. The bytes are the same, so the updated comment explains why the octal form is used there. No new test is needed. The existing tests and the fuzzer should keep passing unchanged, and the formatter check should report nothing.